The program wakes every 50 ms to pump the audio mixer and synthesizer, even when nothing is queued. An idle program should sleep, with no timer running. The pump should run only while commands wait for ring space or released voices wait to be freed, and then run often enough to keep up with fast playing.

Right now the mixer core's Send queues a command in overflow_ when the ring is full, and the release path pushes slots onto pending_ and reclaims once 256 pile up. Both wait for Mixer::Pump, which runs on a fixed timer whether or not there is work. The fix is to make that work visible. The core gets a query that reports whether overflow_ or pending_ is non-empty, plus an optional callback it fires when work appears: when a command lands in overflow_, and after every release. The callback is a std::function so the mixer stays unaware of the program's timers.

Mixer exposes PumpPending and SetPumpRequest, and the synth engine gets the same pair. Instrument combines them, and Program arms its pump timer on request and stops it once nothing is pending. Calling the request repeatedly while the timer already runs must be harmless, which is probably the timer's job. The callback may be empty, for example in the offline renderer, so it must be checked before calling. A test should overfill the ring, see the timer start, drain it until PumpPending is false, see the timer stop, and confirm that the last stop arrived. It should also check that a released voice restarts the pump until VoicesInUse reaches zero.